During an upload, a datagram too long for the receive buffer makes the receive fail, and that failure is raised before anyone checks who sent it. A stranger on another port can therefore end a transfer just by sending something oversized. Such datagrams from strangers should be dropped like any other stranger traffic. An oversized datagram from the real peer should still end the upload with socket error 10040.

Right now the UDP receive path checks the socket result as soon as the datagram arrives. So an oversize datagram raises before the upload loop compares the sender with the fixed peer. I am moving that check out of ReceiveDatagram. ReceiveBytes does it itself, and UploadStream does it after the stranger filter. In the loop, a failed receive that is a message-size error keeps going like any stranger's datagram. Any other failed receive has no sender, so it leaves the loop and is raised. I am not widening that skip to every negative count, because a real socket failure would then loop silently until the timeout.

The upload tests need to pin down both sides. In the failures table, I add a case where the peer answers with AckPacket(3) followed by 600 extra bytes. It should raise EIdSocketError with code 10040 and an empty message. The harness has no catch for EIdSocketError yet, so I add one that records the code. In the strangers test, each stranger channel also sends an ack padded with 2000 bytes. The upload must ignore it and never answer, and the real ack on the transfer socket must still complete the transfer.